The item models behind the software-polling table, the feature tree, the sequencer and the histograms have never been checked against Qt's model contract. The tests only compare values they pick by hand. Some contract rules are broken, probably more than we know. For example, the polling model reports the invisible root index as selectable and enabled. We want every model test, the empty-model cases included, to run under Qt's own model checks, and each model to satisfy them. Otherwise views and proxies can misbehave without anyone noticing.

Right now ZrCSoftwarePollingModel::flags returns Qt::ItemIsSelectable | Qt::ItemIsEnabled for an invalid index. The test modelRoles asserts exactly that, so the test guards a wrong answer. The root of a flat table is no cell, and Qt's checker expects it to carry no flags, or only Qt::ItemIsDropEnabled. The feature tree model returns Qt::ItemIsSelectable for its root, and the sequencer model treats the root like column 0. All three should return Qt::NoItemFlags for an invalid index. The sequencer's rowCount and columnCount also ignore the parent, so every cell would appear to have children.

I considered writing the contract checks by hand, but that would only repeat what QAbstractItemModelTester already does. The tester also watches every signal for the lifetime of the test. So I attach a tester in modelRoles, modelRows and the sorted-removal test that works through shown.view->model(). I also add one to an empty model built from an empty list, because zero rows is where index() and parent() errors usually show up. The same pattern goes into the LUT, histogram, sequencer and feature tree tests.

The assertion on flags(QModelIndex()) must change to Qt::NoItemFlags, since it pins the corrected behaviour. The tester in modelRows covers insertRows and the empty default rows. The tester on the view's model covers the proxy during sorting and selection. It is probably worth checking that the sequencer's row numbers still show correctly after insertions and removals while the tester watches its dataChanged signals.